The fuzz harnesses each check their invariants in their own way. Some call a `Require` helper, and one defines a private `Check` that calls abort. A failure should be reported the same way in every harness, and it should say which condition failed and where.

This harness lays out text a line at a time with `view.FormatLine(pos)`. After each line it checks that `pos` moves forward and stays within `length`, that it lands on a boundary, that the line is no longer than the span it used, and that `m_nLineHeight` is at least 1. At the end it checks that `CountPages()` is between 1 and `lines + 1`. Every one of these checks goes through the plain `Require` function. A plain function only sees a bool, so when a check trips there is probably nothing to tell you which expression failed. The chat harness has the same problem with its own local `Check(bool)` that calls `std::abort`.

I'm replacing these with a single `FUZZ_REQUIRE` macro from a shared header under tests/fuzz. A macro can stringify its condition and record the file and line, and a function cannot. I'll turn every `Require` in this harness into `FUZZ_REQUIRE` and leave the conditions exactly as they are. The other harnesses need the same conversion. The local `Check` goes away, and I still need to confirm that each file includes the header and that the old `Require` definition has no callers left. A quick test is to make one condition false on purpose and confirm the run aborts and the message names that expression.